When an animated GIF is drawn synchronously, an event handler fired during the run (for example the after-frame handler) can destroy the image. Draw then keeps touching the freed object when it returns, which can crash. Draw should return cleanly when a handler deletes the image partway through a run.

Right now Draw sets DrawBusy and relies on a small scope guard whose destructor writes false back through a reference to that member. In a synchronous animated run the whole animation happens inside Draw, so if OnAfterFrame destroys the image, the guard later writes into freed memory. The same problem exists in StartPainter, which clears OwnerVar after painter->Execute(), and in DrawAnimated, which holds RunningPainters locked across the run and unlocks it on the way out. I am giving the image a shared_ptr<char> lifetime token. Draw-side code takes a weak_ptr to it and checks expired() before touching any member. That is cheaper than reference-counting the whole image and does not change who owns it.

The guard in Draw captures the weak_ptr and only clears busy if the token is still alive. StartPainter returns right away if the image died during Execute. DrawAnimated has to release the list before a synchronous run, so that case gets its own branch that unlocks first and tells the guard to skip its unlock. A test should destroy the image from OnAfterFrame on the second frame of a looped three-frame synchronous draw. It should confirm that Draw returns, that the owning pointer is null, and that the handler ran exactly twice.